Converting a very large byte buffer to hex text currently fails as an allocation failure instead of giving a result callers can handle, and callers cannot tell beforehand whether the text fits. Oversized input should yield empty text, with a limit callers can check first. Separately, decoding UTF-8 silently drops a leading EF BB BF, so encoding text that starts with U+FEFF and decoding it back does not round-trip.

Today bytesToHex calls qBadAlloc once the input exceeds (INT_MAX - 64) / 4 bytes, and that ceiling is private to the function. I want one public text-length ceiling, (INT_MAX - 64) / 2, that fits a Qt 5 QString and, under Qt 6, the int lengths that codecs and text positions use. A small helper will report the hex length for a byte count, or nothing when the count is negative or above half that ceiling. bytesToHex then returns empty text in that case instead of aborting, and callers can use the same check before converting. Sizes become qsizetype, so decodeBytes needs an explicit cast to int. The test can cover the limit without allocating: zero bytes, one byte, exactly the most, one more, 2^33, and a negative count. It should also assert that twice the ceiling stays within 2^31 - 26.

The second problem is that QTextCodec::toUnicode strips a leading UTF-8 byte-order mark. In the non-UTF-16 path I will decode through makeDecoder(IgnoreHeader), so U+FEFF is kept as an ordinary character. The UTF-16 path keeps using the mark to choose byte order. Tests should check that a leading EFBBBF, and a doubled one, decode as U+FEFF, and that GBK reads the same bytes as two other characters.